Reading a source file through the kept-block cache costs one OS read call per missed block, even when a copy walks the file in order. Under Wine every call is a round trip, so sequential copies are slow. Missed blocks read in order should take fewer calls.

Today a miss in BlockSlot reads exactly one kBlock through ReadSome into the slot the clock gives up. A caller walking forward through a file therefore pays one pread (or ReadFile) per block. If the miss lands on the block just after the previous miss's read, I want to read on: up to kReadAhead blocks, capped at half the cache so read-ahead cannot evict everything, in one call. The slots for a block are not contiguous, so the read has to scatter. The platform header needs a read that fills several buffers at one offset. On POSIX that is preadv. Win32 scatter reads need unbuffered files, so there it becomes one read into a staging buffer plus copies, which still saves the calls.

The declaration documents that a regular file gives a short count only at its end. It also says *got is the total across all pieces, and that where the system allows it this is one call. Across the cache I need to split slot-taking out of BlockSlot so that several slots can be taken before the read. A block read ahead is kept only if it is whole or is the file's last block, and its used bit starts clear so that it goes first if it is never used. A test should count read calls on a forward walk, one with a larger cache and one with a two-block cache. It should also check that a jump back returns correct bytes.